The journal benchmark's comparison of runs with and without the journal misleads in two ways. The CPU time it credits to the journal's thread is measured only in runs that have the journal. When the runs send to a plotter listening on a socket inside the same program, that listener's threads get counted as the journal's own cost. The report also gives only the medians and spread of each side's totals. A machine that drifts slower or faster over the rounds blurs the difference. I want the thread figure to reflect only the journal's extra CPU, and the report to show each round's own with-versus-without difference.

Right now `compare` runs five rounds. In each round a run with the journal and one without take turns going first. It collects `medianMs` and `totalMs` for both sides, but it collects `callsMs` and `threadMs` only for the journal runs and reports the median of each. `threadMs` is the CPU of threads other than the run's own. When the delivery is a socket to an in-process plotter, the listener's accept and worker threads are part of that figure too. The journal therefore gets charged for work that happens whether or not it is present.

The fix is to record `threadMs` for both sides and report the median with the journal minus the median without. A plotter's listening cost then appears on both sides and mostly cancels. I subtract medians instead of pairing per round because that matches how the other figures are summarised. The result can come out slightly negative on noise, and I accept that. Stopping the listener from running during the measurement is another option, but it would leave the runs no longer representative.

For drift, I also compute each round's percentage difference of totals, with against without, then sort and print the median, minimum and maximum. Both runs of a round share that round's machine state, so a slow-down across rounds moves both and largely drops out. Indexing `totals[0][round]` and `totals[1][round]` is sound, because every round pushes exactly one entry to each side. An early `return` on a failed run happens before any of this. A zero `totals[0]` would divide by zero, but a real run's total should never be zero.

The listener also needs attention. A bench opens thousands of connections, and each one keeps a worker thread until the listener goes. Those idle-but-unjoined threads pile up. So the accept loop should join workers whose connection has closed before it starts the next one. The test should confirm that the thread figure for a socket delivery no longer includes the listener's baseline, and that the paired line prints sensible bounds.